The controller tests check alerts and pushing, but several behaviours have no tests at all. Nothing checks that an embed segue installs the child controller's view inside the host and makes it visible. Nothing checks that form sheets fill the screen on phones but sit centred on tablets. Nothing checks that rotating the screen lays visible controllers out again. Nothing checks that the navigation swipe-back gesture pops only while it is enabled. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour through the public controller, screen and touch APIs.

The ControllerTest fixture already gives me a window, a navigation controller with main at its root, a journal of lifecycle and segue events, and TouchInjector for touches. The existing tests cover presentation, alerts and action handlers. None of them touches segue kinds other than the usual ones, device profiles, orientation or the interactive pop gesture. So the goal is more coverage, not a bug fix. Each new test should target one behaviour and use only calls a user of the framework would make.

For the embed segue, I register a small "Embedding" storyboard with Host and Panel scenes and an embed segue named "embedPanel". I push the host and clear the journal. Then I call performSegue and check four things: exactly one child, the panel's view has the host's view as its superview, the panel reports isVisible, and the first journal entry is "Host.prepare:embedPanel". Clearing the journal before the segue matters, because otherwise the push's own entries would come first and the last check would test nothing. The visibility check is the important one. An embed into a controller that is already on screen has to forward appearance to the child. Checking only the view hierarchy would miss that.

For form sheets, I present a Scene with ModalPresentationStyle::formSheet on the default profile and expect its frame to equal the window bounds. Then I dismiss it, switch Screen::main() to DeviceProfile::tablet, and present it again. Now the frame should be the rect at 114, 202 with size 540 by 620, and the trait collection should be regular by regular. Reusing the same controller also checks that dismissing leaves no stale frame behind. This test needs Screen included, and the fixture probably has to reset the device profile and orientation between tests. I still need to look at that, because otherwise the tablet setting would leak into later tests.

For rotation, I need a controller that counts viewDidLayoutSubviews calls. I add a small LayoutCounter subclass in an anonymous namespace. I push it and call window->layoutIfNeeded so the count starts from a settled state. Then I set InterfaceOrientation::landscapeLeft and expect the count to go up and the view's width to become 667. Without the settling layout, an early pending layout could make the count rise for the wrong reason.

For swipe back, I push a Detail scene and disable interactivePopGestureRecognizer. An edgePan of 300 over 250 should leave Detail on top. Then I enable the gesture, pan again, and advance the main run loop by one so the pop animation can finish. After that, main should be on top. The disabled check comes first on purpose, so the test shows that the same gesture works once it is enabled.